Burning annotations into a picture renders every mark at once. The burn-in needs to work through the marks in batches, drawing only a chosen run of them while still going through the same drawing path as a full render, so that far-apart marks can be burned separately yet come out in their original order and look identical to what the layer shows.

Right now CAnnotationLayer::Render builds an order vector from every mark in marks_, adds the draft if it is non-empty, and paints all of them into the target, using an area that starts at origin and has the target's size. The burn-in probably needs to work piece by piece, with separate regions for marks that lie far apart. The only entry point takes everything, though, so any batching would have to copy or rebuild the layer. I'll move the painting body into a static RenderMarks that takes the order, target and origin. Render then becomes a thin wrapper around it. Next to it I'll add a RenderRange(first, count) that fills the order from At(i). I'm sharing one body rather than duplicating the loop so that redactions and step numbers draw exactly as they do in a full render.

For edge cases, RenderRange clamps first at 0 and the end at Count(), so an out-of-range request draws nothing. It never includes a draft. The burn-in caller needs to use this, probably in the document code; I still need to check where that lives. I'll extend the burn-in test with two step marks placed far apart, ahead of the arrow and the pixelate. It should confirm that the burned result still matches layer.Render pixel for pixel, with the order kept.